When the day's log file is rotated at midnight, the writer opens the new file with a plain blocking open. If something other than a regular file, such as a FIFO or a device, sits at that path, the writer can block on it or write into it. The writer should skip such a node without waiting and keep sending lines to the console.

In LogWriter::State, the day switch closes the old descriptor and creates the folder. It then calls ::open on folder / daily_log_file_name(now) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and moves next_switch to the next UTC midnight. Opening a FIFO for writing blocks until a reader appears, so the writer thread stalls. choose_log_directory already refuses a folder whose current daily file or crash.log is not a regular file, but that check runs only against today's name. Tomorrow's name is still unchecked at rotation. The crash paths now go through util::replace_own_file, so I want the log writer to use the same helper family and not a fresh local check. I will call util::open_own_file with O_CREAT | O_APPEND. I expect that helper to supply the write-only and close-on-exec flags and to reject non-regular nodes without blocking. I still need to confirm that.

A failed open leaves fd negative. The existing `fd >= 0` guard probably covers that, but the write path should be checked so lines still reach the console with no file. The test plants every PlantedNode kind at the 2026-03-28 file name and pushes a line before midnight and one after. It then expects both lines on the console, only the first line in the 03-27 file, the drain to finish in time, and the planted node untouched.